The robot scene repaints its whole widget on every ambient clock frame, up to 30 a second. That happens even when only a tile has shifted a fraction of a pixel, or when nothing visible has changed at all. On a screen full of animated widgets this burns CPU and can wake Qt's helper threads. What's wanted is for the scene to repaint only what actually moved and to skip frames where nothing moved.

Right now the AmbientClock tick handler stores the new time and calls update() on the whole widget. The only thing it checks is whether the lease is held. Paint then redraws the halo, the track, the arc and all three tiles. The arc really does turn every frame while it is busy or fading out. The tiles, though, only bob a little, and most frames move them less than a device pixel. So the problem is that the repaint is not tied to what visibly changes.

I'll add a static changed(rect, before, after, arc, dpr) that returns a QRegion. For each tile it rounds the bob offset to device pixels at both moments and, when the two differ, adds the tile's box at the old and the new position. That box is the rotated glass plus its shadow's reach and drop, kept tight, because a repaint under 96 rows stays on the painting thread. When the arc shows, the region also includes the track's box. When no arc shows, I throttle to the clock's slow steps by using sameSlowStep, the way the world backdrop does. The tick handler then calls update(moved) and returns early if the region is empty. Paint gets an optional dirty rect so it draws only the tiles that reach into it, with tile positions snapped to the painter's device ratio so the drawn positions match the region.

Tests should pin down three things. changed() is empty when no tile moves a device pixel and the arc is off. It includes the track whenever the arc is on. And the frame counter does not grow on frames where nothing moved.